The main window of the font editor is missing parts of its menus and toolbars. The Edit menu has no Repeat command and none of the glyph editor's point and contour commands. Insert has no way to add points. There is no Grid toolbar and there are no grid items in View. Tools cannot launch external programs. Undo and Redo cannot step back several levels at once.

The status bar also behaves badly. While a font loads, the progress bar competes with the text panels. While a glyph editor is active, the panels still show the overview's glyph count instead of the editor's status.

The goal is a main window that matches the full command set of the original application.

CreateMenus currently builds File, Edit (undo and redo plus the glyph actions), View with zoom, toolbars and drawing tools, Insert with only the glyph Insert action, Format, Font, Tools, and Window. Undo and Redo are single actions. UpdateInterface sets their text, tooltip and enabled state inline, in two nearly identical blocks. The progress handler in OpenFontFile toggles FProgress directly, and the bar sits beside the status panels rather than replacing them. The panel logic looks only at whether an overview is open, so an active glyph editor still gets the "N glyphs" text.

The new commands belong in their own translation units: mainform_edit.cpp for edit, insert and history, and mainform_grid.cpp for grid and external programs. The main form file only calls entry points at the right places. CreateEditCommands goes right after the Edit menu and standard toolbar are set up. CreateGridCommands goes after the drawing tools, so the Grid toolbar appears in the Toolbars submenu next to them. CreateInsertCommands attaches to FInsertMenu. CreateExternalCommands is appended to Tools. CompleteStandardToolbar runs after the Font menu exists, because the toolbar buttons probably reference actions created by the table and font commands, so it has to come late. The editor's context menu switch already moves into TGlyphEditForm::RunEditCommand, which lets the main window's Edit items reuse the same dispatch instead of duplicating it.

The undo/redo text logic moves into UpdateHistoryCommands. It also has to drive Repeat and fill the dropdown undo and redo lists from the history. Keeping it inline would bloat UpdateInterface and duplicate the caption handling. UpdateGridCommands joins the other Update calls.

ShowProgress centralises the progress behaviour. A percent above 0 hides every label in FPanels, shows the bar and clamps the value with std::min(Percent, 100). A percent of 0 restores the panels and hides the bar. OpenFontFile calls it from the handler and calls ShowProgress(0) where it used to call FProgress->hide(). The panels then reappear even if the last progress report was nonzero. A percent of exactly 0 mid-load also counts as hidden, which matches the old Percent > 0 test.

For the status bar, an active glyph editor takes priority over an open overview. Panel 2 reads "Editing glyph", and panels 0 and 1 are left alone because the editor's showEditStatus signal writes them. The overview branch still clears panel 1 and shows the glyph count. The order of the checks matters. An editor can be active while an overview form still exists, so testing `open` first would overwrite the editor's text.

The header needs the new members, accessors, and the ShowProgress declaration. OptionsCommand should use the shared RepaintAllGlyphEditors helper. The test should pin down the following:
- Repeat starts as "Repea&t", shows "Can't Repeat" and is disabled.
- After three edits the undo list has three entries, and Undo's text is "&Undo " plus the first entry.
- Triggering the second entry undoes two levels at once, leaving one undo and two redo entries, with Redo's text matching.
- Triggering the second redo entry restores all three levels.